RoundHalfEven is slow. It runs very often and calls std::floor and then converts to int. On x87 each of these switches the FPU rounding mode, and that costs time on a hot path. It should be faster and still give exactly the same results, including ties going to the even neighbour, for every input.

Today RoundHalfEven takes std::floor of the long double, computes the remainder, and bumps up when the remainder is over a half, or exactly a half with an odd floor. It then casts to int. On x87, both floor and the float-to-integer conversion change the control word, so each call pays for two mode switches. I want a fast path for magnitudes below 2^52. There I truncate through a double to get a long long that is within one of the true floor. Then I correct it with exact long double comparisons: step down while it is above v, step up while low+1 is at or below v. Below 2^52 both the long long and the long double hold those integers exactly. So the result is the same whole part std::floor gives, and the parity test becomes an integer low % 2.

Values with magnitude 2^52 or more, and NaN, fail the fabs test and keep the old path unchanged. That keeps behaviour identical at the extremes. Negative values need care, since truncation rounds toward zero, and the correction loops handle that. Tests should check ±0.5, ±1.5, ±2.5, values just below and above the halves, negative non-integers, and a value near 2^52. They should compare against the old formula.